When a header places the same aggregate at many addresses, the walk goes through every block's records again, which is slow on large headers. Blocks of an aggregate already walked should be produced again without that repeat work. The register list must come out exactly the same, and there must be a way to turn the shortcut off and to count how often it is used.

Today walk_definitions walks the records of every definition's block. That is true even when an earlier definition has already placed the same aggregate and the output differs only in base address and name. The options struct has only definition_lines and lines. I plan to keep the lines of a walked block and tell them again for a later block of the same aggregate, with its own address and name. A cache keyed on the aggregate alone is not enough. A walk can rename records, and a block can read the state its predecessor left, namely the halves' toggle and the view prefix. A union register can also be named like the definition.

I am adding two fields to WalkOptions. The first, stamps, defaults to true and lets callers and tests walk every block. The second, stamped, is an optional counter pointer that defaults to null. The declaration itself only gets rewrapped. A test should check, across tricky aggregates, two things: the stamped list matches the fully walked list line for line, and the line totals agree.